When a settings file holds a key that matches no setting, such as a misspelt ServerAdress, the loader ignores the key but also warns about it and guesses "the closest is ServerAddress". We no longer want this unknown-key warning with its nearest-name guess. Unknown keys should simply be ignored.

Today the data-driven parsing test has a row for a misspelt key. It feeds "ServerAdress=b:1\nLogin=fleet" and expects two things. First, the misspelt entry is ignored: only Login is taken, and the default host marker appears. Second, the warning "ServerAdress in @ ignored: no such setting; the closest is ServerAddress" is emitted. The second part is what is going away. The loader code that looks for a near match and builds this message is probably in another file, and it still needs a look so that it is removed rather than left dead.

I am deleting the row instead of changing its expected warnings to an empty list. With the warning gone, the row only checks that an unknown key is skipped, and the rows that stay already cover parsing and ignoring. The escaped-keys row and the wrong-types row still check their own warnings and must not change. Any other test or document that relies on the closest-setting wording should also be checked.